The face-validation test does not cover a font whose signature is Apple's "true". The platform font-data record does not recognise that signature, so it finds no face for such a font. We want a test case showing that a "true" font is refused before its faces reach the glyph code.

The test DamagedAndTruncatedFontsAreRefused runs a list of mutations over a good font and expects each damaged result to be refused. The list covers unknown cmap encodings, a directory that points past the data, and several truncations. The font-data record knows four single-face signatures, and Apple's "true" is not one of them. LayoutOf in FontData probably gains an early return when fonts::KindAt reports SfntKind::kAppleTrueType. So a font tagged "true" gets no face from the record, even though the shared table reader can still walk its directory. That mismatch is what this test should pin down.

I am adding a mutation that writes 0x74727565 ("true") as a big-endian U32 at offset 0, and I am keeping the rest of the font intact. That way the signature is the only cause of refusal. Because FontBytes has moved into the plugin::fonts namespace, the test also needs a using declaration for plugin::fonts::FontBytes, since it no longer comes in through plugin::sys.